The social action screen tests confirm that a refused comment shows the service's error alert, but they never capture what that alert looks like on screen. There is no visual record of the refusal dialog to review layout or wording. I want the refused-comment test to save a screenshot of the window while the error alert is showing, in English, before it is dismissed.

Today `expectRefusalAlert` waits in real time for an alert to appear. It checks that there is exactly one, that its title is "Error" and that its message is `kRefusal`, and then taps the first button to close it. Nothing is captured in between, so by the time the test goes on the alert is gone. The only moment to photograph it is inside this helper, after the checks and before `tapAlertButton`. I'll give the helper an optional screenshot name that defaults to empty. Only `commentIsRefused` passes a name, "social_comment_refused_en", and every other caller keeps today's behaviour unchanged. The alternative is a second helper or a capture in each test after the wait. That would repeat the wait and the checks, and the capture could race with the dismissal.

The capture uses `tester.screenshot` and asserts with EXPECT_FALSE that the result is not empty. A failed capture is then reported, but the alert still gets closed, and the caller's later checks still run: not sending, the kept input text, the comment count. An ASSERT there would return before the tap and leave the alert open. The name carries an "_en" suffix, which probably follows an existing per-language naming scheme. Whether the screenshot tooling stores or compares these names elsewhere still needs a look.